The Power Curves window shows its result only as a text chart in the report view, and the Copy Graph command is hidden there. Other analysis windows draw their curve as a real chart that can be copied. The power curve should also appear as a drawn chart beside the text table, using the same run's chart. A refused calculation should leave the last chart in place. Copy Graph should be available, and a double-click on the chart should also copy it. The window should open wide enough for both and never shrink below what the table needs.

Today the form's central area holds the row of inputs and, below it, only the report view, RichEdit. It is added straight to the outer layout with stretch 1 and set to never wrap. The constructor hides CopyGraphAction. It resizes the window to 720 by 600 and stores width() as MinFormWidth, which is then the minimum width. After a run, CalcButtonClick appends the report text and moves the cursor to the start. It never looks at the chart the outcome carries, so the analysis's own chart of the curve goes unused.

I want a drawn curve beside the table. The project already has a TChartView that other forms use, and the chart forms have an option-panel layout, but that layout pairs the chart with options, not with a report. A horizontal QSplitter fits this case better, with RichEdit on the left and ChartView on the right. The stretch factors should send extra width to the chart while the table keeps its size. Children must not collapse, so neither pane vanishes. Minimum widths of 300 for the table and 240 for the chart keep both readable. I'll open the window at 1240 by 620 and split it 600/640. MinFormWidth has to become a fixed 720 instead of width(), because width() would now report the larger opening size. That value matches the old minimum, which was enough for a row of the table. The test name changes to say the window is never narrower than the table needs.

In CalcButtonClick I take outcome.Chart if there is one and an empty TChart otherwise, set BlackWhite from ChartBlackWhite(), and hand it to the view. I still need to check that a refused run returns before it reaches this point. The test expects the previous chart's foot to survive a refusal. If a refusal did get this far with no chart, the empty fallback would wipe the curve.

For Copy Graph, I stop hiding the action. I also override HasGraphic, which is true when the chart has series, and PaintGraphic, which calls PaintChart with the view's chart into the target. This lets the shared copy path render it. I connect ChartDoubleClicked to CopyGraph to match the other chart windows. I also need chart_painter.h and QSplitter included. The header needs the Splitter_Output and ChartView members and the two overrides, and that header still needs a look.

Tests should check several things. Before any run there is no graphic and CopyGraphAction is visible. The chart view sits to the right of the report. After a run with mean 5, the view's series X and Y and its foot equal PowerCurveChart of the same inputs. A refusal, such as a standard error of 0, keeps that foot. Triggering Copy Graph puts a non-null image on the clipboard. The minimum-width test should still resize to half and stay at MinFormWidth.